This is a tidy-up with no change in behaviour. The helper that picks a groove's outline colour from the focus state has a name that ties it to the plain groove. The highlighted look also starts from it, so the name reads as narrower than what the helper does. The includes at the top are also out of alphabetical order. Both should read cleanly next to the rewritten header comment.

Today `grooveOutline` returns `fusionHighlightedOutline` when `hasKeyboardFocus` holds and `fusionOutline` otherwise. `plainLook` uses it as the outline of the plain groove. `highlightedLook` takes it as a starting outline and swaps in `highlight.darker(140)` when that is darker by `qGray`. So the function gives the focus-dependent outline colour, and the groove-specific part lives in the two looks, not in the helper. I'm renaming it to `outlineColour`, which says only that and matches the British spelling used elsewhere. I'm keeping it as one shared function called from both looks rather than inlining the ternary twice, so the two looks cannot drift apart on focus handling. I'm also moving `<initializer_list>` below `<cstring>` so the standard headers sort alphabetically.

Nothing should render differently. Every call site needs the new name, and I still need to check whether anything outside these two looks calls `grooveOutline`. The existing tests, which compare the pixmap pixel for pixel against the style's own pixmap, should pass unchanged. That includes both the focused and the unfocused state.